The HTTP client loads libcurl late with its own hand-written dlopen/dlsym code. The call-stack code now needs the same kind of late loading for elfutils, so that libdw is not mapped at startup. Each lazily loaded library should not carry its own copy of the open-and-resolve logic and error handling. The HTTP client should keep behaving as it does now.

Today loadCurl opens libcurl.so.4 itself with RTLD_NOW | RTLD_LOCAL and records dlerror() text on failure. It then resolves each curl_* symbol through a lambda that casts dlsym's result and keeps the first missing name as "libcurl has no …", with a complete flag to decide whether to give up. The call-stack code is about to need exactly the same thing for libdw.so.1, because elfutils should only come in with the first stack described, and the start-libraries test should check that libdw is absent. Writing the dlopen/dlsym dance a second time would be silly. So both places should use a small shared helper, TLateLibrary, in platform/LateLibrary.h. It takes the library name, offers resolve(routine, name), and exposes a failure string.

In loadCurl I keep the local resolve lambda so the long list of calls stays untouched, and I make it forward to library.resolve. Instead of the complete flag I check whether library.failure is empty, copy it into the static failure, and return nullptr. The helper has to record an open failure and the first missing symbol the same way the old code did. Resolve calls after a failed open must be harmless. The library handle must stay open after the helper object goes out of scope, since api keeps the function pointers. Probably that means the helper never dlcloses, which still needs checking. The message texts may change slightly, and that is worth a look in any test that matches them.